Renaming or importing a flash language currently goes through static helpers on the settings class that report failure through an out-parameter string. Meanwhile the language object's own loads only leave a last-error string that the caller has to poll afterwards. The wanted outcome is that the language object itself renames and imports, answers success directly, and explains any refusal. The language window should then show that explanation to the user.

The window controller's renameSelectedLanguage calls FlashLanguageSettings::renameLanguage with a local QString reason. If that fails, it passes the reason to refuse. importLanguageFile does the same with FlashLanguageSettings::importLanguageValueFrom. FlashLanguage is now gaining a rename and an importIntoPool that return bool and keep the explanation in errorString(), and the path helpers move to LanguageFiles. So the controller should call iCurrentLanguage.rename(newName.trimmed()) and, for import, a fresh FlashLanguage's importIntoPool(path), and take the message from errorString(). A fresh object matters for import, because loading into iCurrentLanguage would disturb the language being edited.

The controller keeps its early return when the row is out of range or the name is unchanged. It keeps updating iLanguages[row].languageName only on success, and still reloads the table and reselects the row either way. Edge cases such as names starting with a dot, containing slashes, or clashing with an existing pool file are now refused inside rename and surface through refuse. The tests already cover import refusing a missing info/name or an escaping name and leaving the pool untouched. A rename test should also check that an existing language is not overwritten. Other callers of the old settings helpers probably still need a look.